The history view paints its frame background as a flat theme background colour across the top half, then a vertical gradient in the lower half towards the theme's "+6" shade. Nothing currently pins that output down: a change to the rounding, the row split or the colours could alter the look unnoticed. The fill should also stay on one thread, since splitting it into bands that wait for the shared pool tends to make frames slower on a busy machine. The wanted result is that the background stays pixel-for-pixel the same and is covered by a regression test.

Right now FillHistoryBackground takes the pixel buffer, width, height and two colours as separate arguments. Rows below height / 2 get colour a. From h2 onward, each channel is a + t * (b − a) / h2 with t = r − h2, all in integer arithmetic, and every row is filled with std::fill. calcView calls it with HistoryThemeColour("STYLE_BACKGROUND") and "STYLE_BACKGROUND+6" before painting the rest of the frame over it. The arithmetic is fine. What is missing is a guard against it drifting, plus a clear statement that this fill is meant to run on one thread.

I plan to gather the inputs into one small description of the job, SHistoryBackground, holding pixels, width, height and the two colours, and have FillHistoryBackground take that. The call site then builds one value instead of passing five positional arguments. Next to the function I'll note why it runs on one thread: the fill is bound by memory, and handing bands to the pool adds waiting without gaining bandwidth. A parallel split is the obvious thing the row loop invites, so the note should stop someone from adding one later. The per-row formula and the fill itself stay exactly as they are, so the output does not change. One thing to check separately: a very short frame, where h2 would be zero, would divide by zero in the lower half. I should confirm the view never renders at such a size.

The test should take the two colours through GUI::StylePlaceholderColor, assert that they differ, and render at several sizes, including an odd height like 191 where h2 truncates. For every row it compares the first and last column against the same integer formula, with t clamped at zero for the top half. Negative channel deltas then truncate the same way as in the code. The row at 0.98 of the height is probably the timeline line, so the test skips it.